Today, pointing the reader at a FIFO or a device such as /dev/zero where a regular file belongs can hang it or make it read forever. An unconnected FIFO blocks when opened, and /dev/zero never ends. Such special files should be refused at once as "not a regular file", without being read and, for a FIFO, without being opened. That way error files, message files and source lists cannot stall the tool.

At present, R_readFileToMemory answers kReadAsStream for anything that is not a regular file or a directory. The old test expects exactly that for /dev/null. Callers such as M_InputRavedi::openFile then open a std::filebuf on the path. For /dev/zero that stream never ends. For a FIFO with no writer, even the open blocks. The cause is that special files are routed into the streaming path instead of being turned away. I add a separate kNotRegularFile result, distinct from kCannotOpen, so callers can report "not a regular file". The file is opened without blocking and checked first, so a FIFO is refused before any read. kReadAsStream then covers only regular files reported as empty or larger than R_maxFileInMemory. The streaming fallback also has to check the file is regular, or a path swapped after the check could still block. Every caller of R_readFileToMemory needs a look for the new case.

The test switches the device case to /dev/zero, because /dev/null would end anyway and would not prove the refusal. It adds a FIFO made with mkfifo that has no writer. Both must return kNotRegularFile with an empty buffer. If the FIFO case hangs, that is itself the failure it guards against.